When a 2.4 tag's recording time holds a date and the user clears the year, or sets one that is not four digits, the old year comes back for readers that use the recording time. The year they see should be exactly what was written or cleared.

In BuildId3v2Tag, the TDRC row takes an edited year by splicing it over the first four characters of the recording time. That only happens when the edited year and the stored value are both four digits. In every other edited case the condition fails, and the row is written with its old value. So a cleared year, or one like "1990s" or "95", leaves TDRC still saying "2004-05-06", and 2.4 readers show that year. The fix is to split the check. If the year differs from what was read, I either splice it or, when that is not possible, skip writing TDRC with the same continue the loop already uses. I don't try to coerce the year into a date.

An unedited year still goes through the old path. The odd year presumably survives in the year frame. The test should cover clearing, splicing into a full date and into a bare year, "1990s" leaving no date, and "95" showing as "0095" only through mutagen's upgrade. It should also check that clearing the year and then setting it again leaves the new year alone.